Model 91 (Lee-Kesler-Ploecker) currently evaluates mixtures with a Helmholtz form that interpolates the simple and reference fluids at equal reduced volume. The published Lee-Kesler correlation instead interpolates at equal reduced temperature and pressure, with each fluid on its own density root. So Z, enthalpy and entropy drift from the tabulated values. Model 91 should reproduce the classical interpolation, and its fugacities and derivatives should stay thermodynamically consistent.

Today `LeeKeslerModel` is a `DensityEosModel`. It works in (T, V, n), builds the Ploecker pseudo-critical constants in `q_`, and blends a_r of the simple and reference fluids at one reduced volume. That is a valid equation of state, but it is not the textbook Lee-Kesler. The textbook form puts Z0 and Zr at the same (Tr, Pr), so a pure fluid's Z equals Z0 + (w/w_r)(Zr − Z0). I would rather not rewrite the Helmholtz class, because the other Helmholtz tests rely on it. Instead I will add a separate `PhaseModel`, `LeeKeslerGibbsModel`, that holds a `LeeKeslerModel` and reuses its constants and mixing rules. For that it needs `mixture()` and a new `quantities()` accessor. The new model writes the reduced residual Gibbs energy as a blend of g_k = a_k + Z_k − 1 − ln Z_k, one per fluid at its own root. Everything else comes from g(T, P, n) on second-order jets. Two Newton steps on jets from the converged density carry the implicit derivatives of rho exactly.

Edge cases come from the density solve. The liquid branch starts on the dense side and the vapour branch starts from zero. The solve has to report failure past a spinodal or when a branch has no root, and Stable has to choose between the roots. The model-91 factory should build the new class, and the stored-kij test should compare against it. Tests should check derivatives against finite differences, fugacity consistency with H, S and V, that a pure fluid's Z equals the published interpolation, and that a mixture of one substance with itself matches the pure fluid. Stream enthalpy and entropy should be compared with reference data as well.